The `check` command has no middle ground between passing and failing. A private key X that is not below n still gives a working public key, because X + n gives the same key, but it is irregular. It should pass with a visible warning and a warning count in the summary. `check --strict` should treat any warning as a failure and exit 1.

Today `check` prints one verdict line per check and a summary. A range test on X presumably either rejects an X of n or more as a hard failure or accepts it without comment. Neither fits. The set still signs and verifies with the same public key, so refusing it is too harsh. Accepting it silently hides a value that no sound generator should produce. I want a third verdict, WARN, that keeps exit status 0 and is counted in the summary, as in "pass every check, 1 warning(s)". A `--strict` switch turns warnings into a failing status for scripted use. I prefer that to a separate command or a config setting, because it reuses the same checks and output.

The summary needs care. With `--strict` and only warnings, the fail line must still report 0 failed and 0 not run, plus the warning count, so the cause is clear. The verdict and summary printing probably both need new cases, and the exit-status logic must account for strict mode. The test should take secp256k1, set X above n, and check both runs. It should pin the exact WARN line, the pass summary with status 0, and the strict fail summary with status 1.